The variable dialog entry points in the host namespace are named in PascalCase (DefineVariables, EditVariables, EditVariableDialog, StoreEditedVariable, VariableInfoDialog). The rest of the code uses lowerCamelCase, such as defineVariablesCommand and registerVariableDialogs. The wanted outcome is consistent lowerCamelCase names whose verbs say whether a function runs a dialog, shows information or stores data. Behaviour must not change.

The header declares the variable dialogs next to registerVariableDialogs, which already uses lowerCamelCase, while its siblings keep PascalCase. Callers see the same mix: defineVariablesCommand passes DefineVariables into run, and the delete dialog calls VariableInfoDialog. I will rename the five declarations to defineVariables, editVariables, runEditVariableDialog, storeEditedVariable and showVariableInfo. The verbs follow the pattern the companion helpers move to: runTableLinkDialog and runLinkDialog for modal dialogs that return 1 or 0, showVariableOverview for an informational one. A bare editVariableDialog would read like an object rather than an action, so the dialog that returns OK or Cancel gets the "run" prefix. The comments stay as they are, because they describe the D_* resources and the return values, and those do not change.

This is a rename only, so every definition and call site has to follow at the same time, or the build breaks on compiling or linking. That covers the command wrappers, the delete procedure's info button, and probably the list dialog that opens D_VEDIT. Helpers such as VariableAt, VariableCount and DeleteVariable are renamed alongside, to keep the module uniform. There is nothing new to test beyond the existing behaviour. A clean build, and the existing dialog tests passing unchanged, show that no caller kept an old name.